Today GetLastCheckInTime returns 0 both when the store cannot be opened or the look-up fails, and when a room genuinely has no check-in time. Callers can't tell a failed read from an empty result. A failed look-up should be reported distinctly from a real zero value.

Right now GetLastCheckInTime starts with value at 0 and returns it when LockForOperation fails. It also ignores what RunLocked returns. So if the lookup statement throws, including the "Invalid LastCheckInTime" runtime_error for unparsable stored text, the caller still gets 0. That is the same answer as a room with no time. I'll change the return type to std::optional<TDateTime>. It returns nullopt when locking fails, and also when RunLocked reports false, so I capture RunLocked's bool in lookedUp. A successful lookup that finds nothing still yields 0, which keeps "no record" separate from "couldn't read". A sentinel such as -1 would be an alternative, but -1 is still a plausible TDateTime, so an optional is clearer.

Every caller of GetLastCheckInTime and the declaration in the header need updating, and each caller must decide what a failure means for it. The tests should expect nullopt for invalid stored values like '2024-02-30 07:08:09', 'yesterday' and 45000.5. They should also expect nullopt when the open fails or the statement cannot be prepared, and still expect exact times for valid forms.